The about-box test drives the modal dialog through a polling hook that waits for a window to become the active modal widget. That is timing-dependent and cannot tell whether the dialog was really closed. The test should answer the program's own dialogs directly and deterministically, and it should fail if a dialog is left open.

Today AboutBoxShowsTheVersion calls whenModal with a callback that gets a QWidget pointer, asserts it is non-null, reads the title and the version label, and casts to QDialog to accept. This depends on the modal appearing while the hook is waiting. If the about box never opens, or stays open, the test only catches it indirectly. Since the shell now runs the program's own dialogs through runDialog, I can queue a handler on shell.dialogActs. It receives a QDialog reference, so there is no null check and no cast. Afterwards I check that shell.dialogsLeftOpen is zero.

I keep whenModal for true Qt dialogs such as file choosers, which do not go through runDialog. The test must still show the "About Zenka" title and the "Zenka Application v1.4" label, and it must show that accept() really closed the box. The bore-sheet and import tests move to dialogActs the same way.